Numbers typed with a decimal comma, as users in comma locales write them, are cut short today: "1,5" reads as 1 in margins, element records and elsewhere. They should read as 1.5 instead. A point must keep its meaning. The comma must never act as a thousands separator, whatever the C locale.

Today Val skips any blank and sign, then scans digits, at most one point and the fraction, and an exponent only when it has digits. It stops at any other character, so a comma ends the number. It hands that span to from_chars, which is independent of the C locale. I want the comma to stand in for the point without making the grammar ambiguous. So before the main scan I look ahead over the run of digits and commas that follows the sign. If a point ends that run, the point is the mark and a comma stops the number. Otherwise the comma is the mark. The main loop then tracks whichever mark was chosen, not just the point.

from_chars only knows the point, so when a comma served as the mark I copy the span and replace the comma with a point. I do not swap the locale. Tests should pin "1,5" as 1.5, "-1,5e2" as -150, ",5" as 0.5 and "1,5,3" as 1.5. They should also pin that "1,000" and "1,000.5" both read as 1, that "1.5,3" reads as 1.5, and the overflow and underflow cases. The old "comma stops" expectation goes. The header comment needs to describe the new rule.